Each rule's names are written out separately in several places: the report's key and title, the tachograph window labels, and the infringement ranges. The rule enum also sits inside the record code. I want one shared list of limits that all of these use, so the names cannot drift apart. The tests should compare against that shared list.

Right now hourwatch::record::Rule lists the seven rules: weekly_rest, daily_rest, break_time and four US ones. Three places switch over it. The report's rule_key and rule_title each have their own switch, and the tachograph window's rule_name has another. The infringement code hard-codes rule_count as 7 and a special case that strips daily_rest minutes from break_time. MinuteViolations has one field per rule. Adding or renaming a rule means editing all of these by hand. I'm replacing Rule with hourwatch::Limit from rules/limits.h, with a table that holds each limit's key, title, label and which limit replaces it. The daily-rest-before-break removal then becomes data, not a special branch. MinuteViolations becomes indexable by Limit.

The marks test compares each mark's rule against a mapping from the enum. It only has to change to spell Limit::break_time and Limit::daily_rest, and the expected strings stay "Break", "Daily rest" and "Weekly rest". It should still pin down that marks start at each infringement's first minute and come out sorted. I also need to check that the US cycle label still includes us_cycle_hours, through limit_label.